On the issue page the user has to choose the department, the type and the unit by hand every time, even when the name they enter is already known and the item is already in the catalogue. A known name should bring in its department, and a catalogued item should bring in its type and unit. A name nobody has should leave the department empty for the user to choose. The tests that fill the page as a user would should follow this behaviour and still work when a field is left empty.

Today the test helper FillIssue works in a fixed order. It presses Down in the department box (ComboBox1), commits the name through the input method, then commits the item. It always types "0.5mm" into the type box (ComboBox2) and presses Down twice in the unit box (ComboBox6). Once the page fills fields from the name and the item, that order no longer holds. Typing the name would overwrite or clear the department chosen before it. Typing "0.5mm" would add to a type that is already filled. Pressing Down on a unit that is already set would move it to a different unit.

So the helper has to act the way a user would. I commit the name first and only then choose the department, and only if it is still empty. That covers a name the database does not know, or one that matches more than one person, which the other tests probably set up with a second 张三. I commit the item, then type the type and choose the unit only if they are still empty. For the unit a single Down is enough when the box starts empty. I read each field's Text() rather than assuming what the fill produced. That keeps one helper working for known names, unknown names and items missing from the catalogue, instead of writing a separate helper for each case.

The ordering test, ChecksRunInOrderAndStopAtTheFirstFailure, needs a careful edit. Typing a name of blanks is a name nobody has, so it now empties the department the test chose earlier. I want the test to state that outright by expecting ComboBox1 to be empty. Then it chooses the department again with Down, so the next confirm still fails on the blank name and not on a missing department. That keeps the test checking the order of the checks and catches any regression in how the department is cleared.